The SIMD biquad kernels read and write every lane's buffer one scalar float at a time, once per sample, using gathers and per-lane stores. That work sits on the per-sample feedback path. Buffer traffic should be taken off that path so multi-lane filtering runs faster, with the output bits unchanged.

Today the SSE2 kernel's LoadSamples does two _mm_load_ss from buffers[0]+i and buffers[1]+i, unpacks them and widens to doubles. StoreSamples narrows y and does two scalar stores, the second after a shuffle. The AVX2 and AVX-512 versions do the same with four and eight lanes. So every sample costs a gather and a scatter of single floats, and StepSample runs that inside each group's chain. I want the shared kernel to read and write four samples at a time, transpose in registers, and hand StepSample a block of __m128 quads in which each quad holds one sample for four lanes. Then each instruction set only picks lanes out of a quad. Doing a full vector gather per sample would still leave the memory traffic per sample, so I'd rather not.

For SSE2 with two doubles per vector, lanes "first" and "first+1" sit in the low or the high half of quads[first/4]. Loading takes the quad itself, or the quad after _mm_movehl_ps, then _mm_cvtps_pd. Storing has to keep the half it doesn't write. For first%4==0 I write the converted pair, whose upper half is zero. Otherwise I merge with _mm_movelh_ps onto the existing low half. This relies on groups being stored in increasing order, so the high half is written after the low half. A test should compare every lane count against the scalar path bit for bit, including the two-lane case and unusual inputs.